Several accessible wrappers for our custom widgets each repeat the same plumbing. One piece is a factory that matches the class name and is installed once through a static flag. Another is a cache that registers child interfaces with QAccessible and later deletes them by id. Item-view cells also re-derive their name, description, screen rect and state by hand. The copies have already begun to drift. They should share one implementation so that screen-reader behaviour stays consistent across the tab strip, the report list, the text grid and the combo list.

In the tab strip wrapper, TiraPestanasAccesible, an anonymous-namespace function fabrica checks that the class name is "TiraPestanas" and that the object is a widget, then builds the wrapper. instalar() installs that factory behind a function-local static. child() looks up a QAccessible::Id in m_pestanas, returns the registered interface if there is one, and otherwise creates a PestanaAccesible and registers it. The destructor deletes every cached id. The report list wrapper has the same factory and install idiom, plus its own olvidar() that clears its cache. The grid and the combo list compute cell rects and texts in nearly identical ways.

I replace the per-file factory with the shared InstalarAccesible<Widget, Wrapper> template. The tab strip keeps its instalar() entry point, so callers don't change. For children I give m_pestanas a type that owns the registrations. Its hijo(index, creator) does the lookup, create and register in one step, and it deletes the registered ids when it is destroyed. That lets me remove the hand-written destructor. The lambda is invoked only on a cache miss, so no PestanaAccesible is built needlessly.

The member's declaration in the header has to change, and the explicit destructor declaration goes too. Indices at or above count() still go to the button interfaces and are never cached. A test should create the wrapper and ask for the same tab index twice, expecting the same interface pointer. It should then destroy the wrapper and confirm that the ids are no longer valid. A second call to instalar() must not install a second factory.